The relays page decides which schedule-record commands (new, edit, delete, save, cancel), the record navigator and the schedule name panel are enabled through its own per-state rules. The locations page has its own rule for the same kind of record, and the two can drift apart. The schedule record should follow exactly the same rule as a location record, for every table state and for the schedules-exist and editable flags, so both pages behave alike.

Right now RelaysEnabling first handles the row-editing case: apply, row Save/Cancel and the row navigator are on, and it returns early. Otherwise it switches on TTableState. Browse turns on apply and the navigator, sets recNew from editable and recEdit/recDelete from schedulesExist && editable, and also sets the row commands. Edit and Insert turn on apply, recSave, recCancel and namePanel. Closed and SetKey turn on only apply. That schedule-level part restates by hand what the locations page decides for its own records, so any change there has to be mirrored here.

I want to take the record part from LocationsEnabling, called with in.state, in.schedulesExist and in.editable, and copy apply, recNew, recEdit, recSave, recCancel, recDelete and navigator across, with its panels flag driving namePanel. The row commands (rowNew, rowEdit, rowErase, rowNavigator) belong only to relays, so they stay local and are set only in Browse, with the same conditions as today. Calling the shared function is better than leaving the switch and comparing in tests, because it leaves one place that defines the record rule. The row-editing early return stays as it is; only its comment needs rewording.

Edge cases: for Closed and SetKey the result now depends on what LocationsEnabling gives, which probably matches the old apply-only set but should be checked. A test should run every TTableState with schedulesExist and editable both true and false, and check that the relays record fields equal the locations fields. It should also check that the row fields keep their Browse conditions and stay off in the other states.